The code preview's language chooser, which is a gallery inside a popup menu, should show all six programming languages at once. Each name should be whole, in both the light and the dark scheme. More generally, popup menus cut captions short. A row with a large image, a drop-down arrow, or an action whose text is longer than the item's own caption can lose the end of its text. So can an Office caption band. The file menu's buttons may also clip in other languages. Every caption should fit its row, and there should be tests and screenshots that guard this.

Today TtvPopupWnd::AddRow sets the window width from the item's own caption alone: its font advance plus a fixed ScaleX(25). That fixed amount ignores what MenuCaptionRect actually takes away. It does not count the extra indent a wide image column adds, the room a drop-down arrow needs, or the differences between themes. The caption is also measured before an action can replace it, so a longer action text gets clipped. Separators add nothing to the width, so a band caption can overflow. The gallery in the language popup inherits whatever width the rows produce, which is probably why some language names end up cut off or pushed out of sight.

Rather than tune the constant, I want to work the margins out from MenuCaptionRect itself. I call it on a very wide probe rectangle and take the difference between the probe width and the strip width. That gives the exact left and right room for the given kind, indent and theme, and it stays correct if the skin geometry changes. The indent comes from the image list: when the images are 17 pixels wide or more, the indent is the scaled excess over 16. I take the maximum over the item caption and the action text, and add the borders. For separators, I measure a band caption with the bold band font, from x = 11, with a small right margin. I skip plain "-" separators and themes that have no band caption.

This touches the existing popup test, which expected exactly advance + 25. It should now check that the strip holds the caption with at most two pixels to spare. A new table-driven test covers an image row, a drop-down row, an action row and a band. Here I add a test that walks through both schemes. It opens the language menu and finds the gallery control. It expects ProgrammingLanguageCount buttons, each lying fully inside the viewport, each at least five pixels wider than its caption's advance in the Office 21 caption font. It also saves a screenshot of each scheme.